The scenery hint, spoken when the player stands very close to a landmark, names the key for breaking things as fixed text. Now that keys come from a table of actions and are meant to be rebindable, the hint should name the key the player actually has bound to breaking, so spoken guidance stays accurate.

Right now `_anunciar_cenario_proximo` plays the landmark sound when the player is within `ALCANCE_CENARIO`. If the distance is at most `CENARIO_MUITO_PERTO` and `marco.dica` is non-empty, it speaks `M(marco.dica)` as it is. Those hints probably tell the player to break something, and the message text probably names F outright. The rest of the game now looks keys up through the action table. The blocked-step message already fills a "tecla" slot with `teclas_do_jogador(Acao::Quebrar)`, so this hint is out of step with it.

I'll do it the same way as the blocked-step message. I include atalhos.h and call `.sub("tecla", teclas_do_jogador(Acao::Quebrar))` on the message. For that to work, each hint text behind a `dica` key needs a {tecla} placeholder instead of a literal key name, and I still need to check those texts. I can substitute for every hint, because a hint without the placeholder just passes through unchanged, assuming `sub` ignores a slot that isn't there. A test should bind Quebrar to a different key and confirm that the close-range hint speaks that key.